The core package manager object can work out which components to install, update or remove, but it offers front ends and scripts no way to actually carry out that job. There is no entry point to install, uninstall or update, no clean way to cancel or interrupt a run, and no rollback when a run fails. The core should run the job of its run mode, honour cancellation, and undo partial work on failure.

Today the public side of the core class stops at settings such as setVerbose and a few slots like setCompleteUninstallation. Its signals announce installation and uninstallation starting and finishing, but nothing the class exposes performs any of that work. I want one run() that dispatches on the run mode: installer, uninstaller, or package manager and updater both going to the update path. For any other marker it returns false without doing anything. The three paths also become slots, so a front end can connect to them directly. Cancellation needs two levels. setCanceled only sets the Canceled status, and must still take effect while an operation runs. interrupt() calls it and then emits installationInterrupted, so the running download and operations can stop. A canceled run must not show the "installationError" box. rollBackInstallation undoes operations last first and never throws, and writeUninstaller reports errors instead of throwing. gainAdminRights throws Pakmor::Error when the helper cannot start. It and dropAdminRights are Q_INVOKABLE so scripts can call them.

The private side gains operation execution. Steps run on the thread pool through performOperationThreaded, which turns anything a step throws into the operation's error. askRetry bounds retries that nobody answers. That needs MessageBoxHandler::answersWithoutUser, and the destructor must free owned operations without deleting the same one twice, plus the current session's performed operations. Tests should pin down four things. run() returns false for an unknown mode. A canceled install shows no error box. An unattended retry stops after three automatic Retry answers. interrupt() emits installationInterrupted.